The matting step's outcomes are tested in two places. Its success, failure, leftover-empty-file and missing-executable cases live in one table, while its timeout case sits in a separate test alongside the crop, background and resize steps. Anyone checking how matting reports each outcome has to read both tests. I want every matting outcome, including the timed-out one, covered in the single matting outcome table. The timeout test should then cover only the other steps and point readers to where matting's timeout is checked. Coverage must not be lost in the move.

StepOutcomes loops over a table of cases. Each case has a test switch, whether an empty output file exists beforehand, and whether the engine executable is hidden. It also records the expected return value, status code, engine-missing count and whether output was written. All four current cases run with whatever time limit is in effect. Matting's timeout is checked only in TimedOutSteps, which runs MattePortrait under a lowered limit and expects kMatteTimedOut with no output. So matting's outcomes are split across two tests for no good reason.

I'll add a per-case time limit column to the StepOutcomes table. The four existing cases get kEngineTimeLimitMs, so their behaviour is unchanged. A new "timed out" case uses the "hang" switch with a 700 ms limit and expects a false result, kMatteTimedOut, no missing engine and nothing written. I could instead give the new case its own branch in the loop, but a column keeps the table uniform and fits how the other cases already vary their setup. To apply the limit, I'll put a ScopedEngineTimeLimit inside the loop body for each iteration. I expect TimedOutSteps already lowers the limit in a similar way, but that still needs a look.

Ordering and scope matter here. The limit object must be created before the ImageEngine, in case the engine reads the limit when it is built. It must also be scoped to the iteration, so the short 700 ms limit is restored before the next case and cannot leak into later tests. The shared output file is removed at the top of every iteration, so the timeout case starts clean like the others, and its "written" expectation checks that a killed engine leaves nothing behind.

In TimedOutSteps, I'll drop the matte case and its matteOut path and keep crop, background and resize. I'll also update its comment to say matting is covered in StepOutcomes. After the move, the test as a whole should still pin down that a hanging matte engine is stopped under a lowered limit, returns false, stores kMatteTimedOut, and produces no output file.